When the game starts, the log says "Renderer: …" and names the video driver. For a GL renderer it also adds the GL vendor, renderer and version strings. It does not say plainly what the device the log calls the Direct3D device really draws with. It does not say which graphics interface is in use, whether the GL context came through GLX or EGL, or whether that GL is one of Mesa's processor-based rasterisers. Slowness reports are hard to read without this. The log should state the graphics path in one readable line, and say so clearly when there is no GL at all.

Right now the render device's constructor builds `m_description` from `RendererName()`. When the name starts with "opengl" and SDL has a current GL context, it fetches `glGetString` through `SDL_GL_GetProcAddress` and appends the GL strings, separated by "; ", with "?" for any null one. That is all the device reports through `Description()`. The framework prints it next to the video driver name. Nothing interprets those strings. A reader has to know that "llvmpipe" means software rasterisation, and nothing at all tells whether the context is GLX or EGL.

The information is missing because SDL does not expose which system interface created its context. I don't want to guess from the video driver or from hints. X11 can use either GLX or EGL, and the hints do not reflect a fallback. So I will ask the libraries themselves. For EGL (libEGL.so.1) and GLX (libGL.so.1, and libGLX.so.0 where the GL is split by vendor), I dlopen the library with RTLD_NOLOAD. Then I look up its get-current-context function and compare the result with `SDL_GL_GetCurrentContext()`. RTLD_NOLOAD means I never pull in a library SDL didn't already load. The matching `dlclose` only drops the reference I just took. If nothing matches, the interface stays empty rather than guessed. The log line then says "neither GLX nor EGL holds its context" for an OpenGL api.

For software GL I check the renderer string for llvmpipe, softpipe, swrast or "Software Rasterizer". I reuse the existing loop over the GL strings: when the name is the one right after `VENDOR_STRING`, probably the renderer string, and the text is not null, I set `glInSoftware`. That avoids a second `glGetString` call. The api name comes from the SDL renderer name. "software" maps to empty, because it draws without GL. "opengl", "opengles2" and "opengles" map to readable names. Anything else passes through unchanged, so an unfamiliar renderer still shows up.

All of this is read once, in the constructor, while the renderer has just made its context current. That is the same moment the existing code already relies on. The result goes into a `GraphicsPath` member and is returned by a new `Graphics()` override.

Other files need work too. The device interface needs the `GraphicsPath` struct and a virtual `Graphics()` that defaults to an empty path, so other devices and test fakes keep compiling. The framework's `InitializeDevice` must log the path right after the "Renderer:" line. It should print "draws in software, with no GL" when the api is empty. Otherwise it gives the api, then "through" the interface when known, then a note when the GL rasterises in software.

For tests: the framework test that runs on the dummy driver with the software renderer should find "The Direct3D device draws in software, with no GL" after "Renderer: software, video driver: dummy", in order. The GL detection depends on the machine, so I won't assert a specific interface. It is worth checking that a GL renderer never reports a non-empty api alongside a wrong-looking interface string. The name mapping and the rasteriser matching are pure, and could be checked directly if they were reachable from a test.